The media player's control bar cannot be reached from the keyboard. Its play/pause, stop and mute buttons and its position slider take no focus, so a keyboard or screen-reader user cannot Tab to them. When they do get focus, nothing names the slider. Tab should visit each control in left-to-right order. The slider should have a name a screen reader can read. Arrow keys on a focused slider should seek at once, by the same step the window's own keys use. Clicking a control must still leave the window's key commands working.

Right now every button that makeButton builds gets Qt::NoFocus, and so does the slider. The reasoning was that keys belong to the player, which hands them to the window. The slider also seeks at once only for page steps, meaning clicks on the groove; otherwise it seeks only when a drag is released. A focused slider would therefore move its thumb on arrow or Home/End keys without telling anyone. It has no accessible name either, so a screen reader would announce an unnamed slider.

I'll use Qt::TabFocus instead of StrongFocus. Tab and Shift+Tab can reach the controls, but a mouse click does not take the focus, so the keys stay with the player and the window's commands keep working. Keys a button does not handle still go up to the player. The slider gets the name "Position". Its single step becomes 2 * sliderScale, so the arrow keys seek as far as the window's keys do. In the actionTriggered handler I'll flip the check: every action except SliderMove and SliderNoAction seeks at once. That covers single steps, page steps and the min/max jumps, and leaves drags to seek on sliderReleased as they do now.

The window has to put these controls into its Tab chain, so the bar gains a controls() accessor that returns them left to right: play/pause, stop, slider, mute. The media player gets a matching accessor, and the window's reading order probably uses it. The player's event() override, which swallowed Tab and Backtab for the window's commands, has to go, or Tab could never leave the bar. A test should walk Tab and Shift+Tab through the whole window and check the names: Play, Stop, Position and Mute for each player, in that order, the same both ways.